When a document is moved to the recycle bin, its descendants are supposed to go with it. Children whose stored parent code has leading spaces are left behind, so they never reach the bin. Every descendant should move with its parent, whatever the padding.

In moveToBin, a recursive Branch query collects the subtree. It starts from KindCode = :Root and joins Document rows where ParentCode equals the branch's KindCode cast to varchar(20), down to a depth limit of 1000. The match is exact. Some rows probably store ParentCode with leading blanks, so for those the equality fails. That child, and everything under it, is silently dropped from the entries copied into the bin.

I could wrap every comparison in trim(D.ParentCode). But that probably stops an index on ParentCode from serving the common case. Instead I keep the plain equality and add a second test that applies trim only when ParentCode starts with a space. Clean rows then match as before, and padded ones match after trimming. A test should pin down that a child with a space-padded ParentCode, and that child's own descendants, end up in the bin with the root. The spin-box confirmation for keep-days in the dialog is a separate concern and does not affect this query.